When the remote version URL carries a "user:password@" part, the password shows up in the EVENT_URL trace and in the error text if setting the URL fails. Both should show the address without its user info, as proxy addresses already do.

Today the proxy-choice header exposes two helpers. url_host takes the host out of a URL. without_credentials drops the "user:password@" part of a proxy. Private helpers in the implementation, such as lower_case and split, support them. CurlTransfer::apply_options traces config_.remote_version_url unchanged and sets it with set_option_string. If that call fails, the raw value is printed. set_option_secret only ever prints a fixed "(hidden)". So the URL's credentials reach both places.

I'll move the URL helpers out of the proxy-choice header into a shared URL-text header, with the text splitting in a tokens header, rather than make the transfer code depend on proxy choice for string handling. The credential stripper becomes without_user_info, and proxy_event and the single-sign-on check switch to it. set_option_secret gets a "shown" argument, defaulting to "(hidden)". The URL then reports its stripped form, and a key password still reports "(hidden)". Other callers of url_host probably need the new include. Tests should check three things. The EVENT_URL trace and a failed URL option show no password. Proxy events still print "direct" or the stripped proxy. The failure for CURLOPT_KEYPASSWD still reads "(hidden)".